Dropping far hull triangles, those whose circumcentre lies beyond the outer frame, can leave the triangle network split into pieces or pinched at a corner. I need a way to decide which triangles stay so that what remains is always one piece with no pinch, and the Thiessen and outer-region steps can rely on that.

Today this header offers FarHullTriangles, which marks far triangles for dropping and peels repeatedly through edge use counts. DropFarHullTriangles and DropTriangles then apply the result. Nothing there checks whether the kept set stays connected or pinch-free. I am adding a separate declaration, FarHullTrianglesKeepingOnePiece, next to them. It uses the same outer frame and bounding-box test on each circumcentre, but it removes a far triangle only when exactly one of its edges lies on the current boundary, that edge is its longest, and its third corner lies inside. Removing it then moves the boundary over that one corner. Removals repeat as new triangles become exposed. It returns the kept count and fills kept.

I choose the longest edge with exact predicates (CloserTo) so near-ties cannot flip and make runs inconsistent. I keep FarHullTriangles as it is because other callers probably depend on how it behaves now. Tests should cover these cases. Nothing is outside the frame, so all T are kept. A fan of far triangles peels in sequence. A far triangle whose removal would pinch at a corner already on the boundary stays. A far triangle with two boundary edges stays.